The editor treats every byte as one code page 437 character. When a file is UTF-8, a multi-byte letter shows as several junk glyphs, and the cursor steps into the middle of it. A UTF-8 text should show and move one character per sequence. Other text should still work byte by byte.

Right now nextChar and prevChar move one byte, except that a "\r\n" pair counts as one step. In a UTF-8 buffer that lets the cursor land on a continuation byte. Deleting or inserting there would then split a sequence. So both functions need to know whether the text is UTF-8, and that comes from the editor's flag, set in textReset from buffer.validUtf8(). Forward, I skip every following byte whose top two bits are 10 until I reach a byte that is not one or the end of the buffer. Backward, I step back over continuation bytes, but I stop four bytes back at most, and never go below 0. A stray run of continuation bytes then cannot make me scan a long way, and since a sequence is at most four bytes, the limit never cuts a real one. The CR/LF check stays first in both functions.

The same stepping has to hold in draw, which should take each sequence as one screen cell through screenChar. Tests should pin down that nextChar jumps over a 2-, 3- and 4-byte sequence, that prevChar lands on the lead byte, that CR/LF is still a single step, that position 0 and the end clamp, and that a non-UTF-8 buffer still moves byte by byte.